The generated attribute reference (docs/Attributes.md) shows each status row with a Text cell. That cell should match exactly what QarnFgen_error_message returns for the status, which is the status's text on its own. A cdoc note on the status belongs in a separate Notes cell beside it and should not be mixed into the text. Readers also need to know what happens for a failure status with no row. The reference should name that status next to the Statuses table and say that QarnFgen_error_message gives an empty text for it.

The generator turns each `status 0xSTATUS ... [cdoc="note"] "text"` line of the description into a row of the Statuses table in Attributes.md. What a reader wants from that row is the string that QarnFgen_error_message hands back at run time. So the Text cell must hold the quoted text alone. The cdoc note is documentation only, and it needs its own Notes cell at the end of the row. It is empty when the line has no cdoc. I still need to look at how the table writer builds the row today, and whether it merges the note into the text or has no Notes column at all. The table header will probably need a Notes column either way.

The unmapped case matters as well. The reference should state that 0x80000000 has no row and that `QarnFgen_error_message` gives an empty text for it. That sentence goes in the Statuses section, after the table heading, so the emitter needs a fixed line there.

For the test, I read the real description rather than a fixture. For every status line I take the code, the last quoted string and the optional cdoc value. I then find the row that starts with `| code | ` and check that it ends with ` | text | note |`. Checking the end of the row leaves the middle columns free to change. I require that at least one row was checked, so the test cannot pass by matching nothing. I also check that the unmapped sentence appears after "## Statuses".